The UI header's comments say the only graphical interface is FLTK and that it is chosen when an X display answers. That is no longer true now that Windows has its own native windows. The comments should describe both platforms correctly so readers are not misled about how CurrentUi() decides.

This header declares the Ui abstraction, CurrentUi() and ScopedUi. Its comments still describe a Linux-only world. The opening note says the two interfaces are FLTK and the console. The note on CurrentUi() says FLTK is picked when DISPLAY is set and the X server answers, and the console otherwise. With the Windows port, the graphical side is Win32 windows, and on Windows "a display answers" means a window can be created. The comments have to say that the platform's windows are used, with FLTK on Linux and Win32 on Windows, and give each platform's condition. The console fallback and the ScopedUi override for tests stay as they are.

This is documentation only. The declarations and includes do not change, and the header still includes no toolkit. I am keeping the wording in line with the matching comment in the caller of gui::CurrentUi() that sets things up at startup, which gets the same rewording. Since no behaviour changes, nothing new needs testing.